Several call sites wrap their arguments inconsistently. Some lines run past the column limit, and others break early even though the call would fit on one line. The code should match the project's formatter output so that later edits give clean, reviewable changes instead of formatting noise.

In TViewAlertChecks, both CheckFibonacciTools and CheckDrawingTools forward to CheckView. The argument list breaks after rate, and lastClose then starts the next line. A line-filling formatter would pull lastClose up onto the first line and leave only previousClose on the continuation. The semantics stay the same: the same arguments are passed in the same order, with newBar != 0 still turned into a bool. This is whitespace only. I'm doing it as a formatter pass rather than hand-tweaking these two calls, so that the whole tree settles on one layout.

The same pass touches other files: over-long lines get rewrapped, such as the RecentChartText return and the PlaceAccountOrder call, and needlessly split calls get joined, such as CreateChartWindow. No test needs changing. A build should confirm nothing broke, and re-running the formatter should produce no further changes.